Several edit forms accept or propose values they should not. A Block constant typed out of range (for example 99 or 100000) is quietly replaced by the range rule's 100 instead of being refused, so users do not learn why. New record IDs, one-digit Meter IDs, and Meter Query lookups with both fields filled all behave in ways users cannot predict. Meter Add proposes batch numbers without looking at the Block's existing meters. Meter ID2s that are already in use, or repeated within one batch, surface only partway through inserting. Reused Meter IDs are not raised at all. The forms should say what is wrong before anything is stored.

Right now a typed Block constant below 100 or from 100000 up goes through the range rule and is stored as though it were 100. The UI test expects 256 for both 99 and 100000. The user gets no message. I want a typed value outside 100 to 99999, or an empty one, or one with letters or more than six characters, to be refused with "Constant must be a number from 100 to 99999." The dialog should stay open with focus on the field. Leading zeros are still fine, so 000100 and 099999 pass. A constant that was read from the database already out of range and left untouched is different: the user did not type it, so it keeps getting the range rule's 100 rather than blocking the dialog.

For new IDs, I want a pure rule I can test without a dialog. It proposes one past the highest ID in use while that stays within kMaxRecordId. Once the highest ID is at the limit, it fills the first gap. If every ID is taken, it returns the limit plus one, and the existing check on OK refuses that with the range. Meter IDs are stored as two digits, so a single digit gets a leading zero, and an empty field stays empty so the required check can catch it.

The Meter Query dialog has both Meter ID and Meter ID2 fields. I want the lookup to use whichever field the user filled last, so that an older Meter ID left in the form does not win. If that field has been emptied, the lookup falls back to the other field. If both are empty, there is no lookup. The result note should say which field matched, and when several meters matched it should say which one of how many is shown.

In Meter Add, the remembered batch values ignore what the Block already holds. After a batch of 100 they come back round to the start. My plan is to look at the Block's ID2s that have the same prefix and the same number width, and consider only all-digit numbers, which I can compare as text because they share a width. If the highest of these is at or past the remembered number, I propose the number after it and the Meter ID after that meter's. Edge cases: a wider result that no longer fits after the prefix keeps the remembered values, and the check on OK then reports the clash. A holder whose Meter ID is not two digits leaves idFrom alone. A remembered number already past every match is kept as it is.

The existing batch test shows ID2 clashes being refused row by row, with a "Continue?" prompt in the middle of inserting. I would rather check every ID2 of the batch before anything is inserted. A repeat within the batch, which a one-digit number produces after ten meters, is refused by name. So is the first ID2 of the batch, in batch order, that some meter anywhere already holds, and the message names that meter's Meter ID and its four-digit Block. Meter IDs the Block already uses are different: that is allowed but worth a Yes/No question. The question names the first one used and counts the rest, and it must handle IDs that wrap from 99 to 00.

Modifying a meter needs the same checks. But the row being edited must not count against itself, so I compare by row key when there is one. An unchanged row passes. Taking another row's ID2 is refused. Renumbering to a Meter ID the Block uses asks "Keep it all the same?". The tests should pin the exact messages, the point that nothing is inserted when a batch is refused, and the fact that a free ID2 together with a free Meter ID asks nothing.